Two running instances of the program can open the same project and each save over the other's files with no warning, so the last save silently wins and work is lost. A project that is open, or that has just been saved under a new name, should be marked as in use by a lock file kept beside its .prj file, so a second instance can detect this. Failed or interrupted saves must still leave the old project files intact. A project whose name differs only in letter case must get its own lock.

Today, saving a project through SalvaProgetto writes exactly four files next to each other: the .prj, .lst, .ptb and .dsp. The tests in TestFileProgetto check this tightly. They count the files left in the directory after a save, after a save that fails partway, and after a child process is killed mid-write. They also compare full sorted listings to confirm that endings keep their case and that a project whose name differs only in case leaves the others alone. Nothing marks a project as open, so a second instance can open it and overwrite it freely.

I want an on-disk lock that lives as long as the project is held open, not only while a write is running. A lock taken only during the write would serialise the writes themselves, but it would not stop one instance from overwriting another instance's saved work, which is the real problem. So the lock has to be taken when the project is opened or saved under a name, and it has to stay there after SalvaProgetto returns. I name it after the .prj path with a "~lock" suffix, so PLANT.PRJ gets PLANT.PRJ~lock. It is a plain file, not a dot-file, which makes it visible next to the project. Qt's QLockFile is probably the right tool, because it records the owning process and can detect a stale lock. A lock held by a process that was killed, as in the "ucciso" case, must not block the next open forever.

The lock name comes from the .prj name exactly as the user chose it, with no case folding. Plant.PRJ and PLANT.PRJ therefore each get their own lock, which matches the existing rule that a project whose name differs only in case takes none of the other's files. For a .prj reached through a symlink, I still need to check whether the lock should sit beside the link or beside the target. The sibling files are already resolved beside the target, so the lock should probably follow the same path resolution, or two links to one project would not exclude each other.

Failure paths matter most. When a write fails, the old four files must stay as they were, and the lock must stay too, because the project is still open. The child that tries a failing save and checks that the old files are restored will now see five files in the directory. In the crash and partial-write scenarios, the set of files on disk is the remaining project files plus one lock. The check that ties the earlier file count to the number of error notes also has to allow for that extra file.

Most of the work is in the test expectations. Every file count after a save goes up by one, to 5 where it was 4, or to presenti + 1. The listing for a plain save in caseOfEndings must include PLANT.PRJ~lock. After reopening and saving with mixed-case endings, the lock must still appear between PLANT.PRJ and PLANT.pTb. When Plant.PRJ is saved in the same directory, both PLANT.PRJ~lock and Plant.PRJ~lock must be present.

The tests should pin down four things. The lock exists after a successful save. It survives a failed save without disturbing the old files. It is the only extra file left after an interrupted write. Its name follows the project's exact case. Stale-lock recovery after a killed process deserves its own test later, but the counts here already confirm that a crash leaves exactly the lock and nothing else.